The spacecurve loader only reads from a file path, so parsing can only be exercised by writing a temporary file first. Curve text already held in memory should load the same way, with the same failure messages naming a supplied source name, and leave the spline unchanged on failure.

Today Bezier3DSpline::load opens a CurveTokenReader on the path, prints "open file failure!" if that fails, and otherwise reads the control-point count and records inline. It shows a warning through reader.errorText() and returns false when the reader fails. All of the parsing sits behind openFile, so no caller can hand it text directly. The reader can apparently also take text through setText with a name, which is what I need. I add a public loadText(text, name) beside load, and a private loadTokens that takes an already-prepared reader. Both entry points set up the reader and call loadTokens, so neither copies the parsing.

The header only needs a forward declaration of CurveTokenReader, because loadTokens takes it by reference. That keeps the reader's header out of the class header. param3DCurve gets the same split, readP3cText and readP3cTokens, so the two loaders match. A test should give loadText malformed text, for example a negative count. It should check that the call returns false and the spline is unchanged. It should also check that well-formed text loads the same result as the same text read from a file.